The program can only reach a bus through a locally attached adapter: the simulator, a serial port, or the FTDI chip through direct USB or the vendor's driver library. A bus sitting behind a networked serial device server is unreachable. Users want to name such a server in the link URI, either by its raw TCP port or over RFC 2217 Telnet, with the program setting the line. The help text, option descriptions and error hints should mention these forms.

Today makeAdapter splits the URI into a scheme and the rest and recognises sim, serial, ftdi and d2xx. Anything else falls through to the "unknown link" error, which lists only those four. I am adding a branch for "tcp" and "rfc2217". Both need a host and a port, so I parse `rest` first with parseNetAddress. A parse failure is a user error about the URI, so it gets a scheme-prefixed message and returns nullptr directly. A factory that cannot build the backend, probably because networking support is missing, goes through notAvailableFor, the same as the other optional backends. The two schemes map onto one NetAdapter with a NetProtocol of Raw or Rfc2217, not two adapter classes, because only the framing differs. As with a looked-for device, I don't connect here: the socket opens at connect time, so a server that is down shows up there and not as a bad URI.

The fallback error needs the new forms. The CLI option help, the colon check in ParseOptions, the usage text and the adapters report also need them. The network backend has no ports to list, so the report prints a hint in place of a count. Tests should cover the empty host, the missing port, a non-numeric port and an out-of-range port, and they should check that each scheme picks the right protocol and that the unknown-link message names tcp and rfc2217.